The sources do not follow one formatting style. Short functions sit on a single line in some files and are expanded in others. Lines run past the column limit. Include blocks are ordered differently from file to file: some put project headers before system and Qt headers, and some put gtest after Qt. Reviews keep getting cluttered with layout noise. We want the whole tree, tests included, to match the project's formatter configuration exactly, with no change in behaviour, so that future diffs show only real changes.

The screen-fit test puts the gtest include after the Qt headers. It packs five of its screen sizes onto two lines, and it wraps the long expression that builds each control's name (class name, then the button text or the object name) in a way the formatter would not produce. Other files have the same kinds of drift. Destructors and small helpers such as Name, ToInt16, Nearest, BeatMs and Print sit on one line. Project includes come before the angle-bracket ones. Some signatures and message strings are split differently from what the column limit calls for.

I prefer running the formatter over the whole tree to fixing these files by hand. Hand edits would drift again, while one mechanical pass gives the style a single source of truth. Because the change is purely layout, I am not reordering anything by meaning. In the test, gtest moves to the top of the angle-bracket includes with the Qt headers after it. Each screen entry gets its own line, which leaves the comment about the scaled 3840x2160 entry next to the line it describes. The name expression is rebroken but its logic stays the same.

Long Japanese literals in QStringLiteral are the case to watch. The formatter may break them onto their own lines, but it must never split them mid-string in a way that changes their contents. The usage text in the CLI is split into two adjacent literals, and those concatenate back to the same text. Since nothing behavioural changes, the existing tests, including this screen-fit one, should pass unchanged. The useful check afterwards is that the tree builds and that a second formatter run leaves it untouched.